Each view-controller test fixture builds and tears down its own LogCapture beside the TestWorld, even when nothing reads the captured lines. Log capture should come from the test world and end with it. Tests that never inspect the log, like the Apay one, should drop capture entirely.

Today this test's init creates a TestWorld and a LogCapture side by side. Its cleanup resets m_log before m_world. The ApayViewController test never reads m_log, so the capture does nothing except hide platform log lines. The same pattern is repeated in the Amount, Password and UserCenter tests. TestWorld is gaining a captureLog() that lazily creates a LogCapture and resets it in its destructor, after signOut. That ties the capture's lifetime to the world, so no fixture has to order the teardown itself.

For this file I simply drop the member, the include and the creation. Cleanup shrinks to resetting m_world. The Password and UserCenter tests, which do use the log, switch to a raw pointer taken from m_world->captureLog(). Amount drops capture the way this file does. The tests here should still pass, with the platform log now printed rather than swallowed. It is worth checking that no assertion in this file relied on m_log.